A script fuzz run exposes a bad diagnosis. When a call fails, it leaves its output unwritten. A pointer variable that still holds a block already given back is then taken as the call's new answer, so the next free of it passes instead of being refused. An output should count as a call's answer only where the call actually wrote it. A failed call must leave the variable given back, while a successful call that answers a block, even at the same address, is recorded as taken.

Today AfterCall looks at each output cell after the call and records whatever address sits there as the call's answer. It cannot tell a value the call wrote from one the variable already held. So VoDataObjectCompress with a null input fails, and z still holds the block freed just before. That stale address is recorded as a fresh block, and the following VoDeallocate z goes through when it should be refused with 282. Comparing the before and after values is not enough, because the heap may hand back the very same address on a successful call. For that reason I want to mark each address-carrying output element before the call with a value no call answers, an odd pattern, since blocks and records are aligned. I also keep the old values. Elements the call also reads (inout) are kept but not overwritten. AfterCall then recognises an element still holding the mark as unwritten, restores the kept value, and frees the kept buffer.

Every caller has to mark before CallThrough and pass the kept buffer to AfterCall. That covers both call paths and the tests, which pass null. The early return taken when the library is stopped must put the marked elements back without recording anything. Typed and tagged elements carry the address at an offset, and arrays mark every element. The test runs compress, free, failed compress, free, then compress and free again, and expects exactly one refusal: the second free.